When a simulated boot hangs, the report still fills every section by calling its builder, even for boot phases the run never got to. Those sections can come out empty or misleading, and nothing says they were skipped. Sections for unreached phases should plainly say "not reached" along with where the run hung, both in the JSON report and in the printed text. The engine's hang line should describe this too.

Right now BuildReport loops over Sections() and sets report[s.reportKey] = s.report(board, run) for every section that has a key and a builder. A hang is recorded in the timeline, but the loop ignores it, so a section tied to a later boot phase gets built from state that never existed. I'll have each section declare its phase. A section with no phase is always built. For one with a phase, I check PhaseReached against the timeline, and if the phase wasn't reached I store a not-reached JSON object that carries HangLocation, computed once before the loop. Keeping the decision here, not inside each s.report, means no builder has to know about hangs. This needs the sections header included, and it should probably provide the phase field and the helpers.

On the print side, PrintReport has to catch that marker before the section's own text printer runs, because those printers expect real data. For a not-reached entry it prints the title followed by the stored "text" field. The engine printer's HANG line no longer says the report stops there. Tests should cover a hung run where sections after the hang phase show as not reached with the hang location, earlier and phase-less sections are built as normal, and a run that doesn't hang is unchanged.